Script mistakes get no consistent report today. Code that finds a script using the engine wrongly has no single place to say so, with the script position in front and without repeating the same message on every frame. Authors need to see these mistakes without a flood of repeats.

Application holds the Lua state and is reachable through Application::instance. It already resolves globals. There is no shared way to report a script's mistake, so each caller would have to assemble its own line. Other code is starting to warn about script misuse: wrong argument types in the stack readers, bad fireKey texts in Button, and unknown classes inside blueprints. Each of those builds a line from LuaSafe::scriptPosition, and the first two send it through outputDebugTextOnce. I want one free function, reportScriptMistake, that does this for callers that only have a message.

It looks up the current interpreter through the application. If there is no application, or no interpreter, the position is empty and the text stands alone with no leading ": ". The dedupe key begins with a "script mistake" prefix so it stays apart from other once-keys. By default the rest of the key is the full line, so the same text at a different position is reported again. A caller can pass onceKey to collapse those into a single report.

Tests should pin down:
- the line with and without a position,
- that a repeated call prints once,
- that an explicit onceKey suppresses the same text at different positions.

The header still needs the declaration.